Widget-free logic is scattered across the editor, shell, settings and dialogs folders, so it is hard to tell what depends on the GUI. Settings, document files, HTML merging, view messages and syntax tables should sit in a GUI-free core area. Thin OS wrappers like messages, dialogs, icons and the browser launcher should be grouped under platform.

Today this file pulls active_preview and view_messages from editor, html_merge from platform, browser_launcher from settings, and document_file, messages, settings_keys and settings_store from shell. None of those is really a shell, editor or settings-panel concern. Settings storage, documents, HTML merging and view messages are logic, and messages and the browser launcher are platform wrappers. That mixing hides the layering. I am moving the headers into core/settings, core/documents, core/html and core/views, and putting messages, file_dialogs, icons and browser_launcher under platform. The syntax headers go to core/syntax and path_writing to core/fragments.

The other choice would be to leave forwarding headers at the old paths. I would rather update every include at once so no stale path survives. That means every consumer changes: main window commands, document window, dialogs, browser preview, the syntax language setup, and the tests. A clean build that finds every header at its new path is the check. The existing tests for settings, document files, active preview and syntax should pass with only their include paths changed.